When no offset file is present, the converter works out GPS−UTC from a built-in model. For the worked example that gives about 30.1 s instead of 18 s, so epochs and right ascensions come out wrong. It should use the real leap-second list. When an offset file is given, its value should still win, but any disagreement with the list should be pointed out. Users also want an optional mode that fits elements from the almanac's rate of right ascension.

Today convert_record passes only values, clock_year_ and offset_ to convert_values. When no file is present, the offset comes from a model: 30.10524 s for the 2024 worked example. That puts the epoch day at 102.69298490 rather than 102.69312500. I will load a LeapSecondTable once in run and pass it through to convert_values, so the default becomes the listed 18 s. A file value still takes precedence, because a user may set it on purpose. For that case I keep both numbers in the Conversion and, on the first report only, print a notice when offset_.from_model is false and the two differ. Tests should pin 18 s with no file and check that a file value of 13 stays 13 while the listed offset reads 18. The element-set lines and their checksums change with the offset.

For fitting, each record also needs the rate of right ascension. I will not make it a required keyword, since a missing one should not produce a report. Before reading SQRT(A), I search for the rate only up to the SQRT(A) line. If the rate is absent, the scanner stays on that line and the normal search still finds it there. When the option is on, the fit run picks the element set, and it reports once the last record is done.